When statistics are gathered for structures too large to hold whole, only SREFs can be read separately from the part. Boundaries and paths still have to sit in the part itself. Statistics work should also be able to take boundaries and paths in summarized form, so that large structures are counted, and their per-layer extents found, without keeping every element.

Today `StatisticsCollector::add` and `gatherStatistics` take a `size_t placedSrefs`. That number is only a count of the SREFs read beside the part, and it is added to `srefs`. Boundaries and paths are counted only from `part.boundaries` and `part.paths`, and their points are read from `xCor` and `yCor`. The reading side is moving from `PlacedSrefs` to a `PartOutline`, which carries SREFs along with per-shape summaries. Each summary holds a layer, a datatype, a point count, a box, and, for paths, a width. So both functions should take `const PartOutline&`. A count alone can no longer carry what is needed.

In `add`, each outline shape adds its `points` to the total and bumps either `paths` or `boundaries`. When the shape has points, it widens its layer's box. A path's box grows by half its width, the same as the existing path handling, so I factor that step into a shared helper. A shape with zero points still counts but leaves the boxes untouched. The SREF total becomes `part.srefs.size() + outline.srefs.size()`. A test should pin down that a structure read whole and the same structure read through an outline give identical counts, points and layer boxes.